Document-number fields and code lookups in the entry screen can cut a character in half. If an emoji or any other character outside the basic plane falls on the length limit, only one of its two units is kept. That is broken text, and it can break a statement built from it. Every cut should keep characters whole and leave out any character that does not fit.

Today the screen caps edtDoc_PK2 with QLineEdit::setMaxLength(14). officerCode() and docTypeCode() take the first two units of the combo text with QString::left(2). Both count UTF-16 units, not characters. Pasting thirteen letters and then an emoji into the field can leave a lone high surrogate. left(2) does the same if the combo text's second character is such a pair. The codes are probably plain ASCII, but the combo text comes from the catalog, so I should not rely on that. I'll route the two code reads through the shared Left_Chars, which drops a pair that would be split. I'll cap the edit through the shared limitLength helper that the other screens now use. I still need to check that it keeps the 14-unit cap and refuses a pair that does not fit whole.

Keeping the count in units is deliberate. It matches the column widths, so results may be one unit short but never longer. A test should fill edtDoc_PK2 with thirteen units plus an emoji and check that no lone surrogate remains. It should also check that a combo entry whose second character is an emoji gives a one-unit code, not half of it.